The constructor initializer list of AxisDrawing puts the comma at the end of each line. That clashes with the leading-comma style the project wants for member initializer lists. It should be brought into line so the code reads consistently and later diffs stay small when members are added or reordered.

The AxisDrawing constructor initializes painter, direct, texts, style, vertical, beyondTicks and baseLine in a list where each entry but the last ends with a trailing comma. The wanted style puts the colon on the first entry and starts each following entry with a comma. The change is purely about layout. I keep the entries in the same order, because beyondTicks is computed with clampedSum(baseLine, style.tickSize). That uses the constructor parameters, not the members, so reordering would not change behaviour here. Still, keeping the order avoids any declaration-order warnings. I do not touch the empty body.

Nothing functional changes, so no new test is needed. The existing axis drawing tests should still pass, and a build with warnings enabled should stay clean. Other constructors in the project may use the trailing-comma form too. They probably need the same treatment, or a formatter setting, but that still needs a look.